The deck simulator assumes every tape runs 30-frame non-drop time code, so it cannot stand in for 25 fps decks or 29.97 drop-frame decks. Users need a `--fps` option that accepts 30, 25 or 29.97DF, with 30 as the default. The `--start` time code should be read at the chosen rate, whichever order the two options come in. A label the rate cannot have should be refused with a clear error. The usage text should document the new option.

Today `takeValue` parses `--start` at once with `parseTimeCode(value)` and stores `startFrames`. That fits a single fixed rate, but once a rate can be chosen the frame count depends on it. The same label gives a different count at 25 fps, and under drop-frame it is shortened by the skipped labels. Options can come in any order, and `--start` may appear before `--fps`, so I can't convert at that point. Instead I keep the text in `o.start` and convert it in `parseOptions` after the loop, using `o.rate`. If that fails, I report `bad value for --start: "…"`. `--fps` goes through `parseRate`, and I add it to `longOptions` and to the usage text.

I still want plainly malformed text refused while the options are being read, so I test it loosely there. It passes if it parses either as drop-frame 30 or at the default rate. The drop-frame parse is the only one that accepts `;` as the last separator. Plain 30 covers labels that drop-frame skips, such as a minute's frames 00 and 01 when the minute is not a multiple of ten. The final check at the real rate then catches the rest. That includes frames 25–29 at 25 fps, `;` with a non-drop rate, and skipped labels under 29.97DF.

Tests should pin down the following. `--fps 24` is refused. `--start 25:00:00:00` is still refused. A 25 fps start with frame 25 or more is refused whether `--start` comes before or after `--fps`. A semicolon label is accepted with 29.97DF but not with 30. A skipped drop-frame label is refused only when the rate is drop-frame. The help output lists `--fps`.